Recording video to an AVI file sends every frame through the page cache. At uncompressed frame sizes this fills memory with data that is never read back, pushes other programs' pages out, and costs an extra copy for each picture. Frame data should go straight to the disk wherever the file system supports that, and an uncompressed picture should be drawn directly into the memory it is written from. The finished file must be byte-for-byte identical either way. On file systems that do not allow it, recording must keep working as it does now.

Today BinaryFile is a thin wrapper over a POSIX descriptor. Create opens the file with O_RDWR | O_CREAT | O_TRUNC, and every WriteAt, ReadAt and Size goes through pwrite, pread and fstat. AviWriter writes the headers and then every chunk this way, so each frame lands in the page cache. An uncompressed picture is also drawn into the DIBBitmap first and copied from there. Streaming large frames this way churns memory for no benefit.

I plan to keep BinaryFile's interface for all existing callers and give it an optional DirectStage, held by unique_ptr and forward-declared so the header stays light. That is also why the default constructor moves out of line. The stage holds buffers in memory. At Flush it writes whole aligned blocks to the device, and it keeps the unaligned tail staged until more bytes complete its block or until WriteTail or Close hands the tail to the page cache. Rewrites anywhere in the file, reads and Size all go through the stage, so index patches and header refreshes behave as before.

For the zero-copy path I want AppendSlot(skip, size) to return room inside the stage right after the chunk header, with a keeper that holds the memory alive, and AppendInPlace to commit those bytes. AppendSlot returns null when the file is ordinary, when the position is not at the end, or when there is no room.

The alternative is to open the file with O_DIRECT and align every write myself. AviWriter's header rewrites would break that, which is why the stage owns the alignment instead.

The edge cases need care. A file system can accept direct I/O at open and then refuse the write. DropRefusedStage catches that: it drops the stage and seeks back to position_. AviWriter forces this to surface early by calling Flush and WriteTail right after the headers. A part change can take the stage's memory, so the picture has to return home first. Move construction and assignment must carry direct_. The stage size has to fit an uncompressed frame plus its header, pad and nearly a block of tail, in each of the two buffers. Tests should show the file's bytes are identical with and without the stage, that a refused stage falls back cleanly, and that reads return staged bytes that have not yet been flushed.